When the host sends an INQUIRY with an allocation length of zero, the emulator still passes the zero-length copy into the caller's data buffer, which may be null. No data should move, and the command should still complete as good. Separately, the controller's "3X" tag bytes are hard-coded in the identify data. They should come from one shared definition so the identify sector and the mailbox framing cannot drift apart.

In AnswerStandard, once the data phase is accepted, the code always calls std::memcpy(request.data, answer, length) and then SetGood. When the host's allocation length is zero, length is zero, and request.data may well be null, because no buffer was offered. Passing a null pointer to memcpy is undefined even for zero bytes. So I guard the copy with length > 0 and leave SetGood unconditional. Moving the check earlier into the data-phase test would wrongly reject a legal zero-length INQUIRY.

In IdentifyData, bytes 258 and 259 are set to the literals 0x33 and 0x58. The same tag also begins every mailbox command sector, so I use the shared kControllerTag array from the header instead. The integrity sum at 510 still covers these bytes, and their value is unchanged. One test should send an INQUIRY with length zero and a null buffer, and expect good status with no copy. Another should check that a tagged identify sector still carries the tag at 258..259 and still sums to zero.